The end-to-end sample test, which runs the built binary over the shared point clouds, also re-runs the occupied-cells (sparse) filter in-process on each tile and compares that against the binary's output. That mixes a unit-level concern into a test that should only check what the binary produces. It also ties the test to the filter's internal headers. The sample test should only check the binary's output: points round-trip, and filtered nodes are lowest in their cell and apart. Path equivalence belongs with the filter's own tests.

Today FilteredTilesComeBackLowestAndApart walks each tile's output block and records every kept node in a `kept` map and an `in_order` vector. After that it builds an index from the tile, calls `tile_grid` and `sfilt_sparse` with a `SparseWork`, and expects the result to equal `in_order`. That is the only reason this file includes filter/grid.hpp and filter/sparse.hpp, and the only reason the header comment mentions "the occupied-cells filter". It is a path-equivalence check inside a test whose purpose is black-box behaviour of the binary.

I'll remove that block, the `in_order` vector that only feeds it, the two filter includes and <cmath>, and the clause in the opening comment. The per-line checks that a node is the lowest of its cell, comes in order and keeps apart from its neighbours stay unchanged, as does `kept_total`. I should first confirm nothing else in the file uses std::cmath functions. The filter unit tests are probably the right home for the sparse-versus-dense comparison. Their `expect_kept` helper says every path must keep the same nodes, and a FilterTile that exposes `sfilt_sparse` would cover it there on controlled tiles, including far blocks.

Nothing else in this test needs to change. After the edit it should still assert only on the binary's output, and it should still fail if a kept node is not its cell's lowest or sits next to another kept node.